There is no way to check that a unit actually holds what a configuration file says. An upload always asks for a file and overwrites it. Users want "cvcfg verify FILE" and "cvcfg download --verify" to read the unit back, compare it field by field, and leave every file untouched.

Today UploadConfiguration runs its first stage, acknowledges, and then asks chooseSaveFile for a path. It fails with NoFileName if none is given, and once the text parses it saves the file and applies the values to the record and the editor view. A verify only needs the parsed record, so that prompt and the write must not happen. I could upload into a throwaway temp file, but that still prompts the operator and shows a form, and it fakes a choice he never made. Instead I give UploadConfiguration an UploadTarget argument that defaults to FileAndRecord, so existing callers keep their behaviour, and RecordOnly skips the prompt and the save. The verify side can then upload into a copy of session.record and compare it with the expected record.

Without a path, several spots need care. The status drops "Saving to a File". The failure messages must not call fileLeftAlone on a missing path, so that call goes behind a helper that returns an empty string. ParseConfigFile needs some name for its errors. Showing the values in the editor probably also has to be skipped for RecordOnly. The header comment must say that no file is asked for or touched.

Tests should pin down four things. RecordOnly never calls chooseSaveFile or SaveFile, and it fills the record. Its failures carry no file text. FileAndRecord behaves exactly as before.